The slope tool runs its whole 3×3 window computation one cell at a time, so it gains nothing from the vectorised window evaluation that the other terrain tools (aspect, curvature, hillshade) are moving to. Slope should take the same vector path in all three output units (degrees, percent, radians) and give the same results as it does now.

Today slope builds a gradient_angle lambda that takes a concrete window::Window3. It divides gx and gy by d (8 × cell size × cell_size_factor) and returns atan of the gradient magnitude. The Degrees and Percent cases wrap it, scaling by kRadToDeg or applying tan then ×100. Radians passes the lambda straight to window3_map. Because every lambda is typed on the scalar Window3, window3_map can only call it one cell at a time, even if it can now hand over vector windows. I'll make the lambdas generic (const auto&) and take T from decltype(w.z5). Then the division, the squares and the sum run on whole vectors, with sqrt done through window::simd::sqrt. The std::atan and std::tan calls have no vector versions, so they go through simd::per_lane, which matches how aspect and hillshade handle atan2, cos and round.

The scalar path has to keep working, so per_lane and sqrt need to accept a plain double as T. That probably holds, but I should confirm it. The explicit T(...) around the sum guards against expression types that are not T. Slope has no branches, so it needs no select. NaN edges and nodata still come from window3_map as before. Tests should check that the vector and scalar runs match bit for bit in all three units, including raster widths that are not a multiple of the lane count.